The fields of DecodedRune (rune, size, valid) are lowercase, which breaks the project's naming convention for public members. They should be capitalized so the struct reads like the rest of the public API. Every caller and test has to keep compiling and behaving exactly as it does now.

DecodedRune is a plain struct returned by DecodeRune. Its fields are lowercase rune, size and valid. Callers throughout the codebase read them directly: the UTF-8 helpers, the quoting code, the control filter, the scanner, and in this file foldKey and AppendQuoted. I am renaming the fields to Rune, Size and Valid. There is no shim or accessor. The struct is an aggregate, so a hard rename lets the compiler find every use, and a missed call site fails to build instead of misbehaving quietly.

This is a pure rename. In AppendQuoted the logic stays exactly the same: invalid bytes still become \ufffd, U+2028 and U+2029 are still escaped, and we still advance by Size. foldKey still folds the decoded rune. The field comments in the header stay as they are.

The DecodeRune and AppendRune tests only need their field references updated. When they pass unchanged, that confirms the behavior is identical. I still need to search for other users in files I haven't touched.